The processor's cycle and step counters are not reliable near their largest values. A run can carry the cycle count past the largest value and wrap it, because an instruction's memory costs are added with no check between event checks. Setting ticks or steps above the signed range turns them negative. An unlimited step run asks for a limit the step counter cannot hold. Runs near the end of time should instead stop cleanly with a warning, the counters should never wrap, and events should not fire or be scheduled where the count has no room left.

Today the run loop guards only one exact point. `emu__dispatchCurrentEvents` ends the run when `Cycles == INT64_MAX`, and `nullEvent` declines to repost at that count. Nothing stops an instruction from stepping over that value. `transact` and `countHit` add memory costs with a plain `+=`, and a reply's cost is an arbitrary `uint64_t`. An instruction that starts a few cycles below `INT64_MAX` can therefore wrap into negative time, and the equality check never sees it. `postRelative` already saturates through an `__int128` sum, but that protects only the event time, not the count itself.

One way out is to saturate every addition in the loop. That puts a test on the hottest path and still leaves the "ends the run" condition fragile. I would rather leave headroom. If a memory transaction's cost is bounded, one instruction (its fetch, up to 255 data accesses and an exception entry) adds less than 2^41 cycles. Set a ceiling at `INT64_MAX - 2^42`, and the count can stay untested between two event checks and still never reach `INT64_MAX`. The header owns that reasoning, along with `TimeCeiling`, `MaxAccessCost`, `eventHorizon` and `saturatingAdd`. The memory side clamps oversized replies and warns once per processor. `countHit`, which can run outside the loop where the count may stand anywhere, saturates.

In this file, every place that sets `NextEvent` from the queue's first time has to pass it through `eventHorizon`. That covers `postAbsolute`, `postRelative` and `stack`. `NextEvent` then never exceeds the ceiling, which now stands for "nothing posted" in `emu__dispatchNextEvents`. `postRelative` can use `saturatingAdd` instead of its inline `__int128` clamp. `nullEvent` loses its guard. Events fire only below the ceiling, because the dispatcher triggers at no later than one cycle under it. A repost is at least `NullEventPeriod` later, so it can never be due again in the same dispatch. A comment should say so, since that is the invariant the removed check used to stand in for.

`step` needs two fixes. A `NextEvent` written from outside, for instance straight into `Super.NextEvent`, may exceed the ceiling, so I clamp it with `eventHorizon` before entering the loop. The step limit for "no limit" is currently `~uint64_t{0}`, which the signed `Steps` counter can never hold. It should become `INT64_MAX`, the same value a large sum saturates to, so every limit is at most that. When a run returns normally with `Steps == INT64_MAX`, it ended because the counter is full, not because the caller asked. A warning, "step count at its largest value: the run ends", makes that visible.

`clockSetSteps` and `setTicks` cast a `uint64_t` straight to `int64_t`, so `~uint64_t{0}` becomes -1. They should clamp instead. `clampTime` already does exactly that, and it now serves steps too, so I rename it `clampCount` and update `runUntil` and `stepUntil`. A tick value between the ceiling and `INT64_MAX` is still accepted. The dispatcher treats anything at or above the ceiling as full and ends the run at once, leaving the count unchanged.

Tests should pin down several cases. Setting ticks to `INT64_MAX`, to `~uint64_t{0}`, or by `setSecs(1e300)` runs no step and reads back `INT64_MAX`, with or without a machine and when idling. Ticks at `INT64_MAX - 2` runs nothing and keeps that count. Ticks at `TimeCeiling - 4` runs exactly one instruction and lands on `TimeCeiling`, with and without a machine, and also when `NextEvent` was written as `INT64_MAX` beforehand. An exit event posted just below the ceiling wakes an idle processor exactly there. The existing near-end test moves from `INT64_MAX` to the ceiling.